The bench's row-size arithmetic is off by one. Each generated row is one unit longer than the comments and the size reservation say, so the documented size is wrong and the text buffer outgrows its reserve during generation. Counts, comments and reservation should agree with what is actually generated.

MakeText builds each row from 7 digits (the d < 7 loop) and kTail, L" salvaged text 恢复". kTail is 17 wchar_t: the leading space, "salvaged", a space, "text", a space and two CJK characters. That makes 24 characters, plus CR LF for 26 units per row. The comment above the function says 23 characters and the reserve call uses nRows * 25 + 1. So the vector probably has to reallocate near the end of a large run, and that copy of tens of megabytes lands in the setup work before SetText is timed. I fix the count rather than trim kTail, because the tail's wording and its two non-ASCII characters are deliberate test content.

I also correct the usage line to say 26 units rather than characters, since these are wchar_t code units. At 1,000,000 rows and 2 bytes per unit that is still roughly 50 MB. No behaviour changes other than the reservation size. One check worth making is that text.capacity() after generation still equals the reserved amount, which shows the reserve covers the whole text.